The shipped Chinese meanings still go wrong for a handful of words. hardy carries a line that belongs to hard. soon carries a stray sense. excursion has a typo'd sense. spinal picks up spine's "thorn" sense. specialize and facial list their everyday meaning last. Lowercase titanic may carry the chemistry sense that belongs elsewhere. Learners should see the common meaning first and nothing from another word.

The shipped-meanings test walks a table of cases. Each case gives a word, the line that must come first, a sense that must still appear, and a string that must not appear at all, where an empty string means no forbidden check. Only the capitalised Titanic forbids 四价钛 today. Lowercase titanic has an empty fourth field, so it could quietly carry that sense. I am making it forbid the same string. The new words each show one kind of fault. hardy has 难的, which is hard's line. soon has 宁可, probably from rather or sooner. excursion has 游览圆, which looks like a slip of the hand. spinal has 针的, the thorn sense of spine. specialize and facial have the right senses but in the wrong order, so their forbidden field stays empty and the first-line check does the work.

The data itself needs fixing too. That probably means editing those words' entries in the shipped meanings so the everyday line is first and the stray lines are gone. I still need to check whether the same mistakes appear in related forms such as hard or spine. The test should pin the expected first line exactly, keep one real secondary sense per word so nothing useful is dropped, and forbid only the specific bad string rather than anything broad.